On Windows, error messages and reports that include a file or folder path can break when the name has characters outside the ANSI code page. Paths in messages should come out as UTF-8 on every system, so that any name the tool accepts can also be reported.

Today, paths in messages are turned into text with path::string(). On Windows, that converts to the ANSI code page, and the conversion fails on a name the code page cannot hold. This file already reads paths in through PathFromUtf8 for the same reason, but the way out is not symmetric. For example, the "cannot make a ... in" error in MakeTemporaryFolder is built from base.string(). With an unusual temporary or server dir, the message meant to explain the failure would itself go wrong.

I'll add Utf8FromPath next to PathFromUtf8 and declare it in the header with a comment saying why. On Windows it returns u8string(); elsewhere it returns string(), which already holds the bytes as given. That treats u8string() as returning std::string, so it probably needs a check against the C++ standard in use.

Files are opened with the path itself, not string(), so only message text changes. Callers in other files also switch: the server dir checks, the config write error, the dump excerpt, the temporary-dir report, and the chart and sweep titles. The titles should also build their path with PathFromUtf8.

A test on Windows should make a folder with a name outside the code page and check that the message holds the name as UTF-8.